The heart model loop still leaves the ECG out. It never drives the ECG settings or the ECG container, so no lead traces are built each millisecond, and a headless run has no ECG it can dump. The per-millisecond ECG needs to be part of the loop so the traces exist and can be written out.

Right now THeartModel holds links to the auto list, the element list, the rhythm and the sim state. HeartLoop calls the rhythm, then the element network, then the automatic centres. The comment there already says the ECG settings come in "once they exist", and names the ECG container after the automatic centres. Now that the ECG interfaces and the trace classes are in place, the model needs FECGContainer and FECGSettings members in the header, next to the other interface pointers. They should be filled in InitializeInterfaceLinks and cleared in FinalizeInterfaceLinks.

Order inside the cycle matters. The settings act before the element network starts this millisecond's patterns, and the container acts after the automatic centres so it sums a complete record. Each link is fetched with false and guarded, matching the other optional links, so a setup without ECG still runs. Reset also has to reset the container and the settings before the element list components. A test should check that one loop cycle after an excitation produces a record, and that it comes after the patterns start.